The clean-exit check for the title clip still reaches the main window through a global form pointer and handlers with form-designer names. With the windows now owned by the program object, the check should reach its window through the program. It should still exercise the same teardown order at exit.

Today the check builds a Program inside a scope. It fires the credit label's click handler through the global Form1->Label1Click(), waits up to 10000 ms for the clip to leave the Loading state, and then calls Form1->close(). That needs "Program.h" and "tessalyUnit1.h". The other benches and the game test bench are all moving to windows/Program.h and to accessors such as program.mainWindow(). So this file should follow, and stop leaning on the global form. I could keep a compatibility global, but that would leave two ways into the same window.

I emit program.mainWindow()->creditLabel->clicked(), which goes through the same signal a real click would, instead of calling a handler directly. I close through program.mainWindow()->close(). The deadline loop and the "the clip was never loaded" failure stay the same. The sanitizers and the exit status remain the verdict, so the test should still end with return 0 after the program scope unwinds. I should check that creditLabel is a public member and that clicked is a signal on it.